When a branch has no preview record yet, the session loop announces the preview address with the project and branch in their original case (Shop-dev1-Login). The site that actually gets created is lower case. The launch, the context and the session loop should all announce the address the site really gets. When a record exists, they should announce that record's address and port, whichever developer made it.

Today the session loop builds its own preview address in sessionPreview. It joins project and branch without applying the subdomain rule, so the address keeps upper case. Meanwhile buildSubdomain lower-cases the name, replaces the slashes in the branch with dashes and trims overlong names. When a record exists, the session loop uses its subdomain and port, and that part works. The real fault is the duplicated rule: each place that announces a preview can drift from what buildSubdomain produces.

I want a single place in the preview module that every caller uses. AddressOf returns the first record matching the project and branch, whoever owns it. Otherwise it returns the address buildSubdomain would give, with port 0. A separate RecordedAddress gives only the recorded site, because the session typing note should appear only for a branch that has a recorded site. The sessionPreview test moves into the preview tests. Its callers, and probably the context, need to switch to AddressOf. The test should pin three things. First, the lower-cased fallback with port 0. Second, that RecordedAddress is empty with no record. Third, that another developer's record is used as stored. That record's subdomain should differ from the built one, so the test proves it is not recomputed.